The text-detail dialog tests are longer and more brittle than they need to be. They assert the dialog's exact pixel size, the full list of font-size choices, and how many times the colour chooser was called. Those details change with layout or implementation, not with behaviour. Every test file also repeats its own code for finding named controls and clicking them. I want these tests cut down to what a user would notice: what is shown, what is stored on OK, and that Cancel or the close box stores nothing. Lookups and clicks should go through the driver the other dialog suites use.

Today the suite has six test slots, two of them data-driven through QTest `_data` functions and QFETCH. It also has its own `child<T>` helper that calls `findChild` and aborts with `qFatal` when nothing matches, plus a `click` helper that mouse-clicks whatever it finds. `defaultRowOpensAsStandardBlack` pins the size to 243×166 and spells out all eleven size items. `chosenColorShowsAndStores` checks `m_dialogs.shown` for a count of two and a "color" kind. The other dialog and main-window suites are dropping the same kind of fixed-size checks and the same private lookup code in favour of shared `control`, `click` and `retype` helpers from a common support header. This file should follow suit so all the suites drive widgets the same way.

I will keep each test about stored and shown values. I am dropping the default-opening test entirely, because its size and item-list checks are layout trivia. Its useful parts are already covered elsewhere: the window title and the default row's "標準" and "000000" are asserted in other tests. The typed-number case also goes, since typing " big " already shows that typed text is stored verbatim.

I could keep the `_data` tables, but they need a row of QTest boilerplate per case, and the size test abuses `chooseItem` with a −2 sentinel to mean "touch nothing". A small local struct array read in a loop says the same thing more plainly. The struct uses a null `typed` pointer for "leave the box alone", which is kept apart from an empty string meaning "empty the box". The cost is that a failure no longer carries a named data tag, so I will keep a short comment on the odd cases, such as the out-of-list "12pt" and the 0.5 that is not bold. The check-value test becomes a nested loop over clicked and not clicked. That makes it plain that a greyed box clicked once becomes ticked and never goes grey again.

I am merging the colour test and the page-title ticks test into one scenario on row 7, because both are about "what OK writes for the current row". It starts with "0000FF", which should show as red because the text is blue-green-red. A cancelled chooser must leave both label and swatch alone. "FF0000" should turn the swatch blue, and "000FF0" should be stored. Check1 and Check3 become 1 and Check2 stays 0. Row 3's bold must remain 0, which proves that only the current row is written.

In the cancel test, the per-iteration reset of row 3 can go. `init` gives a fresh style before the test, and the test itself asserts that nothing was written after the first pass. The second pass therefore starts from the same default row, and if it did not, the first pass would already have failed. Each `open()` replaces `m_dialog`, and the unique_ptr destroys the previous dialog, so the loops do not leak windows.

For includes, the driver header comes in and QPushButton is no longer needed here. `retype` probably does the select-all, delete and type sequence the old code did by hand. I still need to confirm that it handles an empty string by leaving the box empty, because the "+1" to "" case depends on it.